The configuration page session still carries control names, control texts, the link name and question text as std::string. Every boundary with the Qt page and worker therefore needs toStdString/fromStdString conversions. The session and its control lookups should use QString end to end, with the fuzzer updated to match.

Today ConfigSession takes a std::string link name and a lookup from a std::string name to a std::string text. So OnVersionReply has to call toStdString on FormatVersion and on VersionQuestion before handing them to ShowField and Ask. The end-to-end fixture does the same when it stores fieldText signals in its map. Converting at each edge is noise, and it risks encoding mismatches for non-ASCII text. Switching the ControlLookup, the constructor, ConfigFromControls and the field texts to QString removes those conversions at the source. I prefer that to adding helper overloads that keep both string types alive.

This fuzz target builds a ConfigSession with a lookup that returns an empty string. It then collects SessionField name/text pairs in a map and feeds that map back to ConfigFromControls. All three spots must move to QString: the lambda signature, the map key and value types, and the lookup lambda. The fuzzer's checks stay as they are. A rebuilt record must still give the same controls and, within the 40 bytes of a write, the same description bytes. The unit tests should now compare the question directly against VersionQuestion, with no conversion.